The identification tables choose a description variant by a bare number, such as 10, 15, 101 or 108. Nothing in a table row says which tool or variant a number stands for, so a reader cannot check a row without looking the number up elsewhere. A typo silently picks the wrong description. The same number also appears in several tables (window tests, tail tests, audio, video, system), and nothing ties those uses together. Rows should name the variant they choose. Identification results and description texts must stay exactly as they are now.

Today every row that keeps or sets an answer and picks a description variant does so with selector(N). In the window-test rows N is 10 for the four level rows and the htm "Level 2or3" row. It is 18 and 22 for the two jpg rows, 15 for the htm row 3, and 12 and 13 for the png rows. The general rows use 100 through 112, with 20 for the "jpg,tan" row. The tail rows use 16, 19, 102, 107 and 106, and the audio, video and system rows use 2, 10, 13, 14 and 15. The header comment at the top of the window-test file even says "(the selector)" to explain what the number is. The number is the whole link between a row and its text, and it carries no meaning at the place it is written.

I want each of these to read as a name. I will give the variants a set of named constants under a variants namespace and a side effect, variant(...), that takes one of them. That way a row says variant(variants::kFileFaker) instead of selector(108). I considered leaving selector(int) and adding a comment beside each call. But comments drift from the numbers, and the compiler cannot catch a mismatched number. A named constant is checked by the compiler everywhere it is used.

The mapping has to be one name per number, used everywhere that number appears. 10 becomes kBmpNinja in the jpg, gif and htm rows, and also in the wav row 16b and the avi row 2b. 15 becomes kGeroshabu in the htm row, the wma, au, aif and wav special rows, and the css row. 2 becomes kSharedFirst for mod, ra/ram and dic. 108 becomes kFileFaker for g7, g8 and g9, which still differ only by detail text. Some numbers have no clearer meaning I can attach, so 12, 13, 14 and 19 become kEmbedTool12, kEmbedTool13, kEmbedTool14 and kEmbedTool19. That keeps them distinct without inventing a meaning. Why 2 gets a name like kSharedFirst is unclear from the rows alone, so I keep the name neutral. The general rows map 100 to kUmebudou, 20 to kTanpopo, 101 to kUmekonomikan, 103 to kKad, 104 to kFileHider, 105 to kKagemusha, 109 to kGaoEncode, 110 to kLeasis, 111 to kNoemi and 112 to kSuperManCode. The tail rows map 16 to kUsoJpeg, 102 to kHexNamedTool, 107 to kUme and 106 to kHermit.

The main edge case is behavior. Each constant must carry exactly the number it replaces, and variant must do exactly what selector did, so descriptions come out the same. Rows that also call detail("") or detail("Level 1") keep those calls unchanged. Rows without a detail call stay without one, as do the answers and keep_answer. The header comment loses its "(the selector)" aside, and so does the tail file's, since the word no longer appears in the rows.

Beyond the tables, the rules side needs the variants namespace and variant itself. Whatever reads the selected number probably stays the same. I still need to look for any remaining selector( callers in other tables or in the code that interprets side effects before deciding whether selector can go away or must stay as the underlying form.

A test should pin each named constant to its old numeric value, so a later edit cannot silently renumber one. It should also run identification over samples hitting a few of these rows and check that the chosen description and detail text are unchanged. Good candidates are a window row, a tail row and a shared number like 15 in both audio and system.